Loading a long program into the program box (Text7) is slower than it should be. While a program is short, the box shows no scroll bars. Once a program outgrows the box, a scroll bar appears, the text area gets narrower, and the editor lays out every line again for the new width. The box should keep one text-area size whether the program is empty, short or thousands of lines long. Opening a long program should then cost one layout pass, and switching back to a short one should not change the box's size again.

By default a QPlainTextEdit shows its scroll bars only when there is something to scroll. For Text7 this means the viewport shrinks the moment a loaded program is taller or wider than the box. The document is laid out first for the full width and then again for the narrower one, which is costly for a program of thousands of lines. Going back to a short program brings the width back and triggers one more layout.

My plan is to keep both of Text7's scroll bars visible at all times, probably where the window builds that widget. Turning them off is not an option, because the operator has to reach every line of a long program. Trying to predict the final width before setting the text would be fragile. With both bars always on, the viewport has a single size, and a disabled bar on a short program costs almost nothing. This work sits next to the faster text replacement in setProgramText and the reserved line vector in splitProgramLines. Together they target the same slow load.

The test should step through four programs: empty, a single "END" line, a 2000-line program, and the single line again. After each one it lets events run, then checks three things. Both bars are visible. The vertical bar's maximum is above zero only for the long program (the test uses raw.size() > 100 as the cut-off). The viewport size matches the size recorded for the first case. Ending on a short program checks that nothing stays changed after the long one. The test needs QScrollBar and std::optional to hold the first size.